Restoring the controls after a control-axis capture still goes wrong in three ways. At the end the capture resets all six surface levels to what it saw at bind time, so trim or surfaces that something else moved get overwritten. One direct set can also be turned into a ramp by the simulator's pass over user input. A capture that stops early only gives the swept level and control mode back when the manager is destroyed. Separately, if another surface or the thrust changes mid-capture, the rows are quietly contaminated. The report should record what was held, the log should flag points that moved, and only what the capture changed should be given back, promptly.

Today, binding with a control axis reads the mode and all six surface levels into a kept set. When the capture ends, a helper walks every control type and sets each one back directly. That second step is the problem. The capture only ever sweeps one surface, yet it writes over the other five, including trims the pilot or a plug-in may have changed on purpose. The vessel-level test already expects the new shape: binding makes one GetControlSurfaceLevel call instead of six, and the end gives back only the swept level. The manager test is where I pin down what the user sees. With ElevatorTrim at 0.5, it must still be 0.5 after the manager goes, marked "never set".

The direct set at the end is not enough by itself. The simulator's handling of the user's input treats that first set as the start of a ramp, so the swept surface would drift instead of landing. The restore therefore repeats once in the next pre-step. The test records the call count after the ending frame and runs two more frames. Across those frames it expects exactly one SetControlSurfaceLevel call, "0, 0.25, true", and no other surface touched. The control mode must already be back to 7 when the end is logged.

Setting the others back was really a guard against them moving. I want to replace that guard with something honest rather than just dropping it. At the first step I capture every non-swept level and the thrust, and write them into the report header. They go on a line of their own after the counts: "Controls held = Rudder 0, Aileron 0, Flap 0, ElevatorTrim 0.5, RudderTrim 0", then "Thrust held (N) = 0". The fake keeps one write call as one line, so the header grows from five entries to six. Every row index in the existing test shifts by one. The airfoil and capture tests, which read the CSV through a helper that strips header items, get expectations for these items too. The physics test only needs them stripped.

If a surface that isn't swept moves mid-capture, every later row carries its force. So each affected point logs, right after its row, what moved and what was held, for example "Moved since the first step: Rudder 0.7 (held 0)". The end then reports how many points ran with another surface or thruster level than in the first step, instead of completing. The test moves the rudder after the second frame and expects 6 of 8 points flagged. That is separate from the existing count of points whose commanded level the vessel's own pre-step changed, which keeps its message.

Early stops are the other gap. The test attaches the probe to a second vessel after one point. It expects "Capture stopped: vessel Probe is attached to Carrier; 1 of 8 points measured", with the rudder back at 0.125 and the mode at 7 in that same frame, while the manager still exists. After the first frame, the mode must read 0, since the first point has already turned it off.

While in the vessel code, I can also simplify the airspeed direction. Its fallback for 90 degrees of both angles is unreachable, because the configuration keeps the sideslip magnitude below 90 degrees, so n stays positive. The control-axis vessel test also gains a sideslip point, to show that lift and drag are still taken along the right directions there.